Opening a database session currently opens a second connection to the same file just for the report layer. That connection is kept alive alongside the shared one and closed before it. The banded reports should use the session's shared connection instead, so that each session holds only one connection to the file.

Right now Session keeps a static ReportConnection struct holding an open and a close function. Session::open calls the open function with the database path once the shared connection and the shared InUseLock are in place. It records success in m_reportOpen and treats a returned DbError as a failed open. Session::close calls the close function first, then releases the shared connection. Since the banded reports now run on the shared connection, this second connection is only overhead: it is one more way for open to fail, and close has to follow an ordering rule. I'm removing the hook entirely rather than leaving it in place unregistered, because dead static plumbing tends to get wired back up.

With the hooks gone, open has only the lock as an extra failure path, and close just drops the shared connection if it is the one set, then closes m_connection. The <functional> include and the comment on close need updating. Any caller of setReportConnection, probably in the report layer, will no longer compile, so I still need to find those callers and fix them. A test should check that a report can be run through the session's db() and that closing the session leaves no connection open.